Opening a PostgreSQL table for exclusive use only protects against other users inside this process. Another copy of the program, or another session, can open or write the same table at the same time. Emptying and refilling a table inside a transaction can also keep rows that another session commits during the copy. Exclusive use should hold across every session on the server, and a clash should fail with "Tabela em uso: '%s'". After a copy run ends, open tables should hold nothing on the server, so other programs are not blocked while the program sits idle.

Today TPgTable takes only a TExclusiveLock. It is keyed on server, schema and table name, so it stands for this process alone. Empty() finishes the writer, stops the reader and issues a plain DELETE. A second program can therefore open the same table, and a row another session commits during the copy can survive the emptying or mix with the new rows. To cover every copy of the program I want a session-level advisory lock on the table's oid, asked for without waiting. It has to outlive transactions, which a transaction-level table lock would not do. I keep it in a TPgTableLock member declared before the reader and writer, so it is released only once they no longer use the connection.

Inside a transaction, Empty() will first take LOCK TABLE in EXCLUSIVE MODE. Readers still work, and the session's lock_timeout bounds the wait. A timeout on a lock should come out as "Tabela em uso", so Exec, check and TPgReader need the table's display name. I also add Idle() to pause a streaming reader, which drops its snapshot and lock, and the copy run calls it on both sides however the run ends. Tests should cover a second session failing to open the table exclusively, and the lock being released on close, including after a failed transaction.